Three things in the PGP handling misbehave. Checking a passphrase throws away the passphrase the agent has cached for that key, so the user is asked again at the next signing. Verifying a signature that does not match reports the signer's key as having no validity, although the key itself is trusted. Importing keys lists keys that were already present as newly added. When anything goes wrong, it shows a stale message blaming another application (PGPKeys) for locking the key ring. The passphrase check should leave the cache alone, validity should describe the key, and import results should be truthful.

Today TPGP::CheckPassphrase asks the context to forget the agent's cached passphrase for the key. It then sets the loopback passphrase, clear-signs the text "a" and clears the passphrase again. The forget step keeps a remembered passphrase from making a wrong one look right, but it also costs the user their cache. The context side currently gets the agent socket by running gpgconf through QProcess. I want the context to offer a check that neither reads nor changes the cache and that tests the passphrase against the secret part gpg would actually sign with. That is the newest usable signing sub-key, or else the primary key. TPGP then only calls it and logs a failed status as before. The header comment should now say that a remembered passphrase does not count and stays remembered.

In Verify, report.validity comes from signature.validity. gpg fills that field only for a good signature, so a bad one shows the key as unknown even when the user trusts it fully. The report is about the signer's key, so I take the validity from the key we already look up with FindKey when the key is not missing. For that, GpgKeyInfo needs a validity. It is the best validity among user ids that are neither revoked nor invalid, and GpgSignatureInfo drops its own. When the key is missing, validity stays at its default, and that fits because there is nothing to judge.

ImportKeys treats a failed status or an empty fingerprint list as one error and prints the PGPKeys text. That text has nothing to do with what gpg really reports, and the count of rejected keys only reaches the debug log. GpgImportInfo also lumps every key now in the ring under one list. I split the result into added keys, with new user ids, signatures or sub-keys counting as added, and unchanged keys, plus a status that says why keys were refused. The text becomes two headed lists, each left out when empty, built by a small helper that resolves user ids the way the old loop did. If the operation failed or keys were refused, the reason from PGPErrorText follows the lists. A partial import still shows what did get in.

One edge case is a block that yields no keys and no refusal. It now returns an empty string, where before it produced the error text, so the caller's handling of an empty result needs a look. When the whole operation fails, the added and unchanged lists are probably empty and only the reason shows.

Tests should pin down four things. A cached passphrase must survive CheckPassphrase. A wrong passphrase must still return false while a correct one is cached. A mismatched signature from a fully trusted key must report full validity. Re-importing a known key must land it under the unchanged heading, and a mixed block must list added keys together with the refusal reason.